`rx40ctl profile add` falls short in several ways. Every secret (WEP key, WEP passphrase, WPA passphrase) has to be typed on the command line, and a bad WEP key is echoed back in the error message. There is no way to choose which wireless modes a profile allows, or which band an ad-hoc cell starts in. The tool runs its own partial checks instead of the profile's own rules. `profile show` says nothing useful when a stored secret cannot be read back.

Wanted:
- Secrets can be read from standard input when given as `-`.
- `--modes` and `--adhoc-band` options.
- An ad-hoc band that follows from the channel.
- Profile faults reported under the option that caused them.
- `show` names the unreadable secret and gives the reason.

Today `ApplyNetwork` does its own checking. It rejects an empty `--name` and an SSID longer than `kMaxSsidLength` (32), and it accepts an ad-hoc `--channel` anywhere in 1–255. `ParseAddressAndMask` rejects an address that has no class mask, or a mask of zero, before the profile ever sees it. Nothing sets the allowed wireless modes or the ad-hoc start band, so those keep whatever `Reset` gives. Secrets come only from argv, and the `--wep-key` failure message repeats the key text. `RunShow` prints whatever `Load` produced, even when a secret in the store could not be read.

The profile class now offers `Verify`. It returns the first `ProfileFault`, which carries a field, an index and a reason sentence. I want `add` to rely on that instead of duplicating a subset of its rules, which would drift. So I drop the name and SSID checks here and let a parsed address keep whatever mask `DefaultMaskFor` gives, so that `Verify` reports it.

After building the profile, I map the fault's field to the option the user typed and print that option plus the reason. `AdHocBand` maps to `--adhoc-band` if given, else to `--channel`. `UserName`, `WpaPassword` and `UniqueKey` have no option in `add`, so they fall back to "profile". An explicit mask that fails to parse is still rejected at parse time.

For modes, I take a comma-separated `--modes` list of b, g, a, turbo-a and turbo-g with the codes 0x02, 0x04, 0x08, 0x10 and 0x40. I OR them into `NetworkTypesDesired`. An empty entry, as in a trailing comma, gets the same "is not b, g, a, turbo-a or turbo-g" message as a misspelt one. Whether `Reset` leaves that field at 0 probably matters and needs a look.

For the ad-hoc band, `--adhoc-band` wins when given. Otherwise, if a channel was given, I call `AdHocModeForChannel` twice. The first call passes 0 so I can tell a channel outside 1–14 and 34–165 apart from one whose band `--modes` forbids; the two cases get different messages. With no channel (`DSChannel` of 0), I leave the band alone. `--adhoc-band` joins `--channel` in needing `--adhoc`.

For secrets, a value of "-" reads a line from standard input through `SecretArgument`, with a prompt built from the option name without its dashes. This keeps secrets out of process listings and shell history. Because `RunAdd` receives const args, I copy them before replacing values, and I only touch the first value of each secret option. If nothing can be read, that is an error naming the option. The `wepkey` command gets the same treatment. The `--wep-key` error stops quoting the key, since echoing a secret typed blind, or read from stdin, is wrong.

For `show`, when `GetUnreadableSecret` reports something, I fail with the profile name, the stored value name and `DescribeSecretFault`'s text. I do not print blank or garbled fields, because `--show-secrets` could not honour its promise anyway. The profile side already saves such a profile back as found, so listing and deleting stay harmless.

Tests should pin down the following:
- `--modes` parsing, including the unknown and empty-entry messages.
- A channel outside both bands, and a channel in a band `--modes` excludes, each with its message.
- `--adhoc-band` without `--adhoc` being a usage error.
- "-" reading a secret from stdin, and empty stdin failing.
- A bad WEP key's message not containing the key.
- A classless address without a mask reported under `--ip`, and an over-long SSID under `--ssid`.
- `show` failing and naming the unreadable value. The usage text should list the new options too.